The fuzz test for writing a staged file over a target only plants nothing or a link to someone else's file, and never looks at the permissions of the result. So nobody checks that replacing an existing file of ours keeps its permission bits, or that set-user-id, set-group-id and sticky bits never carry over to the new file. The test should also plant a file of ours with an arbitrary mode. It should then require that the written file has that file's permissions without the special bits, and that no written file ever has those bits.

Today the harness takes one bool to decide whether to plant a link to a victim file at the target. It writes the fuzzed line through StagedFile and checks three things: the text arrived, the victim is untouched, and the folder holds the expected number of entries. The mode of the result is never inspected. StagedFile records the replaced file's mode in keptMode and applies it with fchmod in prepare(). However, commit() does not call prepare() itself, so a caller that goes straight to commit gets a file whose mode was never set. I have commit prepare first when it has not been prepared, tracked by a prepared flag that open() resets, so the kept mode is always applied.

In the harness I replace the bool with a choice among three cases: nothing, a link, or a file of ours. For the third case I draw a mode from 0 to 07777, OR in 0600 so the owner can still read and write it, create the file, and chmod it, failing loudly if that does not work. After the write I stat the target. For a replaced file of ours, the low twelve bits must equal the old mode masked to 0777, which pins both halves: the permissions are kept and the set-id and sticky bits are stripped. For every case, any bit in 07000 is a failure. That also covers the fresh-file path, whose mode comes from the umask.

The entry count stays correct because a replaced file still leaves exactly one entry, and plantLink remains true only in the link case. Taking extra bytes up front shifts how existing corpus inputs decode. That is acceptable for a fuzzer but worth knowing. The new includes and calls need sys/stat.h.